Commands reach the pages by spelling out a window label and an event name at each call, for example "main" or "editor" with "qelvory:gif-failed". These strings are duplicated across files, and the routing of each event is repeated everywhere. We want each event to have one place that says where it goes, so the pages and the commands can't drift apart.

Today, when a recording fails, finish_gif calls emit_to(app, "main", EVENT_GIF_FAILED, …). It hard-codes the main window's label. The event name is declared in the gif header. The history, editor and tray code do the same thing with their own literals and private constants, so every sender repeats the routing. I'm moving window labels and event names into one shared names header. Sending goes through an event sink on AppContext that decides the target window for each event, so a caller only passes the event and its payload. Keeping emit_to and only swapping the literals for constants would still leave every caller choosing the target, and that is where a mismatch would creep in.

This file needs the names header included, because EVENT_GIF_FAILED no longer lives in the gif header. The call becomes app.events.send. I keep the void cast, since a missing window is still not an error here. A test should check that a failed finish_gif still sends the gif-failed event, carrying the error as a JSON string, to the main page.